The privacy test for backups and restores is meant to run everything under hostile conditions: the most permissive umask and a $TMPDIR pointing at a world-writable folder. Today those conditions start only partway through the test body. For restore cases, the archive is created first under the developer's normal umask and temporary directory, so that step is never checked under them. The progress hook also keeps a reference to a test-local object that may not outlive the hook. The conditions should hold for the whole test and be restored afterwards, with the progress check using nothing short-lived.

Right now the `PrivateFiles` test builds two scoped helpers inside the test body. `PermissiveUmask` calls `umask(0)` and restores the old value when it goes out of scope. `WatchedTmpdir` creates a folder with mode 01777, points `TMPDIR` at it and restores or unsets the variable on destruction. Both are created after `backupOrFail(archive)` has already run for restore rows. So the archive that a restore case relies on is made under whatever umask and `TMPDIR` the runner happens to have, and any temporary file that step drops is never watched. The test claims everything made is private "because it says so", but part of the flow runs outside the conditions that would prove it.

There is a second, quieter problem. `watchWorkingEntries` installs a lambda on `zip.OnProgress` that captures the `WatchedTmpdir` by reference. `zip` is fixture state, so the callback outlives the local `tmp` once the test body returns. If anything fires progress after that, for example during fixture teardown, the lambda would read a destroyed object. Nothing enforces that it won't.

The cleanest fix is to make the conditions fixture state rather than test-body state. I'll set them up in `SetUp` and undo them in a new `TearDown`, then drop both helper classes. Keeping the RAII helpers as fixture members is the alternative the code suggests. But their constructors would then run at fixture construction, before `ProfileRoads::SetUp` and the profile writes. I want control over the order: write the sample profile files first, then switch to `umask(0)`, create and open up the world-writable folder, and point `TMPDIR` at it. Only the fixture's own test data is created under the normal umask; everything the tool makes, backup included, sees the hostile setup. The folder path becomes a member initialised from `dir / "world-writable"`. That relies on `dir` being usable when the fixture is constructed, which it probably is as a base-class member, though the old code only used `dir` inside the test body.

With the path as a member, the progress lambda captures only `this`. It checks `fs::is_empty` on the member path directly, so `watchWorkingEntries` no longer takes an argument and the final assertion checks the folder the same way. `TearDown` restores the saved umask and either restores the saved `TMPDIR` or unsets it when there was none. That keeps the distinction the old helper made between an absent variable and an empty one. I still need to check whether `ProfileRoads` defines its own `TearDown` that must be chained. If it does, mine has to call it.

Order of restoration matters little here, since the two settings are independent. I'll still restore the umask first and the environment second, mirroring how the old locals were destroyed. The 01777 permission is applied after `create_directories`, so the sticky, world-writable mode holds regardless of the now-zero umask.

For verification, the existing parameterised test already carries the right assertions: the recorded hidden-entry modes, `m_tmpdirWasEmpty`, the folder being empty at the end, and no leftover hidden names beside `out` or `dir`. What changes is coverage. Restore rows now run their `backupOrFail` step under the permissive umask and the watched `TMPDIR`, so a temporary file leaked there by backup would now fail the test. The body also stays shorter, since every row gets the conditions without repeating them.